When the INI file lacks the address of the numbers service ("caminowsdl_numero" in section "caminowsdl"), the window should tell the user so when it is shown. It should not fail later, or silently, when the user tries a lookup. The existing test for a downed municipalities service should also cover this case.

The current test `servicioDeMunicipiosCaido` points the municipalities client at a free local port before opening the window. It then writes the original address back so the engine, which rereads the INI on every run, can reach the real service. I want the window to check at display time that `caminowsdl_numero` is set. If it is empty, the window should show a message through `CuadroMensaje`. I'm extending this test rather than writing a new one because it already builds a window from a deliberately broken INI.

The test blanks `caminowsdl_numero` before `abrirVentana`. It then asserts that the shown texts are exactly the single message naming the variable and the section. Asserting the exact list also checks that the downed municipalities address does not raise a warning of its own at open time. Afterwards, instead of restoring only the municipalities key by hand, I call `servicios.configurarIni()`, which probably rewrites all the good addresses so the rest of the test still reaches the engine. The window-side check is still to be written, probably where it is shown.